When the scan results window loads a category, its list holds its own full copy of every record, even when the view drops nothing, as when all photos are kept. On large devices this doubles memory for no gain. The wanted behaviour is that a view that keeps every record shares the store's list instead of copying it, and copies only on the first change. Ticking or unticking items in the window must still change only the window's list and leave the store's check marks alone. A view that drops records may keep copying what it keeps.

At present, when ScanResultLists applies a load such as ScanLoad::Photo, it probably builds the window's list record by record, even when the filter drops nothing. The photo list then sits in memory twice: once in CGlobalData's m_photos and once in the window. The check protocol depends on the two being separate. SetChecked(ScanKind::Photo, false) must clear m_checked in the window's list while the store keeps its own marks.

Qt's implicitly shared QList already gives what I want. If the view keeps every record, I can assign the store's list outright and let copy-on-write detach it the first time SetChecked writes through a non-const access. That is cheaper than building a filtered copy and then comparing it, and simpler than holding indices into the store, which would change how every caller reads the records. The edge case that matters is the detach. Any write path has to go through a non-const QList access, or it will alter the store as well. I still need to check the other setters in ScanResultLists for that. For filters that drop records, copying the kept ones stays as it is, because they cannot share anyway.

Alongside this, the sibling tests move toward lighter records. WhatsApp attachments become a shared pointer, so m_attachment is reached through -> in the Kik conversion test. Messages keep a device time and format the date when shown, and photo date texts are shared per day. I update the viberAndKikConversion check to match.

The test should remove the deleted photos from the store so that mode 1 keeps everything, and confirm two records remain. It should then assert that ApplyLoad returns 2 and that lists.photos.isSharedWith(store->m_photos). After unticking, every window photo must be unchecked and every store photo still checked, which shows the detach happened. Finally, mode 0 drops all non-deleted photos, so it returns 0 and leaves the list empty. I include <algorithm> for the remove_if.